When names are deleted or renamed, their prize wins are deleted or changed along with them, and nothing is written to the draw log. That leaves the log unable to explain why recorded winners have disappeared or changed. Every deleted or renamed win should be recorded in the draw log, with its prize level and gift.

Today the draw log module only knows how to append a single TDrawLogEntry. It writes the entry to a file and, on Unix, calls fsync on it. Callers that delete names, clear names or rename a winner have no easy way to turn a list of TWinRow into log entries. So removed wins probably go unlogged. I'll add two free helpers here so the name-management code in LuckyHelper can stay thin. RemovedWinsEntries groups wins by the pair of PrizeLevel and Gift. This gives one line per prize holding all the titles, not one line per winner. It uses std::find_if over the growing list, which is fine for the small counts involved, and needs the algorithm header.

AppendToEventLog opens a TDrawLog on QDir::currentPath() and stops at the first failed append, passing the Error back up. The caller shows that error to the user. An empty list should append nothing and succeed. For a rename, the caller rewrites each entry's Names to old → new. Tests should check the grouping of wins with the same prize and different prizes, and that order follows first appearance.